Every clue generator works out its clue budget, and the count it reports as used, with its own copy of the same arithmetic. The chess-figure generator's copy already differs from the others. All generators should use a single definition, so their results agree and stay in step.

GenerateChessFigures sets its budget to trunc(job.Count × job.Factor). Its result lambda returns job.Count − trunc(budget / max(Factor, 1e-9)). Unlike SpendClueBudget and SpendOnPairs, it does not clamp the unspent budget at zero first. If placements drive budget below zero, this generator reports more clues used than job.Count, while the other generators would report exactly Count. That drift is what comes of each file keeping its own copy. The set-clue file even has private CountUsed and BudgetOf helpers, which shows the need for one owner.

I am putting Budget() and CountUsed(unspent) on ClueJob, next to the fields they read, rather than promoting the file-local helpers to a shared header. Every generator, including SpendClueBudget itself, then calls the same members. For chess figures this is a small behaviour change: a negative leftover now yields Count, not more. A test should pin that down, along with the ordinary cases, for example an untouched budget giving Count − trunc(Budget/Factor) and a Factor of zero not dividing by zero.